Copying an account set's rows into a PostgreSQL database is slow, because every row goes through its own insert. Restores and whole-set replacements of large account sets take far too long. The PostgreSQL backend should accept rows in bulk, keeping every value exactly: NULL distinct from empty text, and tabs, newlines and backslashes in text, special doubles, booleans and binary data intact. Separately, binary columns read back through a connection that reports bytea in escape format come back as escaped text instead of the original bytes. They must decode correctly whichever output format is active.

The PostgreSQL backend inserts rows one at a time through prepared statements, and that is the only path it offers for appending. The layer above it is getting a bulk-append operation: the engine's bulk path where it has one, otherwise one prepared insert per row. This backend should supply the bulk path by overriding the hook the base probably declares for it. I'll return true on success; the base version probably returns false, and the caller then falls back to per-row inserts. That still needs checking against the interface.

COPY FROM STDIN in text format is the natural fit. I'll issue the statement, check for PGRES_COPY_IN, and format rows into a buffer: tab between columns, newline after each row. I'll hand the buffer to PQputCopyData whenever it reaches 1 << 20 bytes, which keeps memory bounded without a call per row. The target string goes into the statement as-is. Callers therefore have to pass the table name, and any column list, already quoted. I'll verify the call site does that.

Each value must survive text-format parsing exactly. NULL becomes \N. Integers and bools are plain (t/f). Doubles reuse doubleText, but NaN and the infinities are spelled the way PostgreSQL reads them. Byte arrays go out as \\x followed by hex: COPY strips one level of backslash, so the column sees \x hex. Everything else is text, with backslash, newline, carriage return and tab escaped. A NUL byte cannot be stored in PostgreSQL text at all, so I refuse the whole copy with a message rather than sending something that would be cut short or rejected obscurely.

Failure handling is the delicate part. If formatting throws partway through, the connection is still in copy-in mode and every later statement on it would fail. So I end the copy with an error message, drain PQgetResult, and only then rethrow. If a PQputCopyData call fails, I still end the copy, passing an error message so the server aborts instead of committing a partial load. I then drain all results and keep the last non-COMMAND_OK one for fail(), which reports the server's own message with the SQL. A send failure with no bad result still goes to fail, with last null, which fail already handles, as the existing COPY_IN check relies on.

The bytea read path has a real bug. It hex-decodes only when the value starts with \x and otherwise returns the raw bytes. But QPSQL sets bytea_output to escape on every connection it opens, so values read there arrive in escape format and come back as escaped text. The fix is to pass the non-hex case to PQunescapeBytea. I copy its output into a QByteArray and free it with PQfreemem, and a null result raises a DbError.

Tests should round-trip a row through bulk append and read it back with: NULL next to empty text; text with tab, newline, CR and backslash; NaN and both infinities; true and false; a byte array holding zero bytes and 0x5c. After text containing NUL is refused, the same connection must still run a query normally. One test should read bytea on a connection with bytea_output set to escape and get the original bytes. A batch larger than the buffer limit should exercise the mid-stream flush.